noiseCriterion is called a great many times for each design during the constrained search. Within one design the static pressure and the grille width never change, yet every call recomputes the pressure's power and the width's logarithm. That wasted work makes each search slower than it needs to be. The function should become cheaper to call while returning exactly the same double, bit for bit, as it does today for any arguments, with its signature unchanged. Separately, the local reference to productSpec is named `spec` across several files, and `grille` would describe it better.

Today noiseCriterion computes 13.922 times pow(staticPressure, 0.3234), adds 4.6011 times log(length) minus 17.595, and adds 4.566 times log(width) plus 11.654. It recomputes all three transcendental terms on every call. evaluateConstraints passes grille.staticPressure and grille.grilleWidth, which stay fixed for a whole design, while only the length moves with the candidate. By my reading of the search this happens on the order of 10^5 times per design. So the power and the width's log can be remembered, and only log(length) has to be evaluated per call.

I want to leave the signature and all callers alone. computePerformance, predictPerformance and the constraint code all pass plain doubles. Precomputing the terms into ProductSpec or passing them in would spread the change across those files and tie correctness to setting things in the right order. Instead I keep two function-local statics, one for the power and one for the log. Each holds the argument it was computed for, and the value is recomputed only when the argument differs. I compare the arguments by their bit patterns, copied through memcpy into a uint64_t, rather than with ==. A NaN argument then still matches itself, and +0.0 and -0.0 count as different arguments, so "same argument" means exactly the same bits. Each cached value comes from the very same std::pow or std::log call on the very same input, so the sum is evaluated in the same order and the result is bit-identical. I also need a separate "kept" flag, because a zeroed bit pattern is a legitimate +0.0 argument and must not count as already cached on the first call. The two new includes, cstdint and cstring, are needed for this. The statics make the function non-reentrant. That is probably fine for this single-threaded program, but it still needs a look.

The rename of spec to grille is purely cosmetic. I apply it in computePerformance and predictPerformance here, and in the same kind of local in the objective, constraint, design-pass and exchange-file code. The printf formats and every field access stay the same.

A test should compare noiseCriterion against the direct formula, by bit pattern, over a sequence of calls. The sequence should vary only the length, then change the pressure, then change the width, then return to earlier values. It should also cover a first-ever call with width or pressure equal to 0.0, -0.0 following +0.0, and a negative pressure whose power is NaN. Each case checks that a stale cached term is never reused.